One firmware-update test repeats the full setup by hand: it writes the image file, answers the open-file dialog and presses Update FW, instead of using the shared helper. It does this only because it must feed a drive reply while the dialog is open. The helper should support that case so the test can use it.

The test writes fw.rbl into the temp dir with firmwareimages::make, then calls answerOpenDialog with a lambda. That lambda decodes a {0xFB, 0x10} frame with 2.0f, waits for drive answers, returns the path, and then the test clicks pushButton_updateFW. pressUpdateWithImage already does every part of this except the decode step inside the dialog. So the duplication exists only because the helper gives no hook to run something before waitForDriveAnswers.

I'll add an optional std::function<void()> parameter to pressUpdateWithImage. It defaults to empty and runs first inside the dialog lambda, so callers that don't pass it behave exactly as before. It has to be captured by value, because the lambda runs later, when the dialog opens. The test then passes a lambda that decodes the 2.0f frame. What must stay pinned is the order: that frame arrives before waitForDriveAnswers, and fwProgress later rises above zero. The helper's comment needs to mention the new hook.